Converting between a BmpImage and a caller's pixel buffer (ExportPixels and ImportPixels) is slower than it should be in every format: gray, 24-bit in either channel order, and 32-bit with or without the red/blue swap. It is worst when the buffer's rows lie a power of two apart, and when images are large enough that writing the result pushes everything else out of the caches. I want both directions to run faster across these formats while giving exactly the same pixels as now, for any stride and alignment and for buffers of any size.

Today each direction walks the image in tiles 64 rows tall with WalkTiles. The kernels turn a tile's column slices straight into the buffer's rows, or read them straight back, converting each pixel on the way. Exports use plain stores. On import the kernels may stream their stores into the slices, which is why each import ends with finishStores. The 24-bit paths tell the kernel it may write up to the end of the buffer row (3 * (width - x0) bytes), because the tiles to the right come later.

Three costs come out of that. First, the buffer's rows can lie a power of two apart, and rows written a few bytes at a time then keep pushing each other out of the first-level cache. Second, the image's columns lie a whole column apart, a stride the hardware prefetchers do not follow. Third, for big images whatever is written evicts the other side before anyone reads it. There is also a trap in streaming on import: the notes I am keeping record that streamed stores into the slices, mixed with loads from the buffer's rows, ran at about half speed on AMD Zen 4. So simply streaming more inside the existing kernels is not the fix.

My plan is to send every tile through a stage that stays in L1. The stage holds rows in the buffer's format, kStageStride bytes apart, which is the 4-byte tile width plus 16 bytes. That stride is not a power of two, and the extra 16 bytes are the room a 3-byte kernel overwrites. The kernels turn between slices and this stage. A new kernel entry, storeRuns, then copies whole runs between the stage and the buffer rows. When streaming is on, storeRuns streams only the whole 64-byte lines of each run. The partial lines at either end are stored normally, since they belong partly to the neighbouring tiles' runs.

On import, the kernels turn into a second, column stage with plain stores. storeRuns then streams that stage on into the image, assuming slices[k] lies k * height pixels past slices[0]. So rowsToSlices and grayRowsToSlices switch to plain stores, and their header comment has to change to match. Streaming starts at 8 MiB of written data: the buffer's size on export, the image's size on import. Both directions still end with finishStores.

Prefetching is targeted. On export, before each call on four columns, I ask for the slices of the next four columns. Asking for a whole tile's worth requests more lines than can be in flight at once, and my notes record that wider calls or looking further ahead were no faster. On import, while each stage row is being copied, I ask for the next tile's run of that row, clipped at rowBytes. Some edge cases need care. The last column group of a tile may be narrower than four, so I use min(kTurnedColumns, columns - k). The 24-bit room becomes kStageStride minus the current offset in the stage. The slice prefetch can run past the last column, so I still need to confirm that QUARVEL_PREFETCH_SLICE tolerates that.

Tests should check that storeRuns, streamed or not, delivers every byte of every run and touches nothing next to the runs. That means covering many offsets from a line boundary, lengths from 0 to a few hundred bytes, and strides that shift the offset from row to row. I also want an export test on an image larger than 8 MiB with rows padded by 5 bytes, in rgba8 and rgb8, compared against PixelAt, plus the existing import round trips.